The enumeration methods do not treat a throwing callback the same way. When the list is empty, enumConnections calls the callback once with no guard, so an exception goes straight back to the caller. During a real walk, the same exception is instead reported as uncaught and ends the walk. The application's enumClients has no handling at all. I want every enumeration call, in both modules, to report exceptions as uncaught and stop the walk, so that scripts see consistent behaviour.

In ConnectorWrap::EnumConnections, an empty m_list leads to a plain fn.Call(info.This(), {null, true}), so a Napi::Error thrown by the callback escapes the method. The non-empty path walks referenced copies. It wraps each call in a try/catch that hands the error to napi_fatal_exception, and it stops when the result is falsy. That logic lives only here. AppEnumClients does only the truth test: it walks raw RTMPClient pointers with no references and no catch. I will move the call, truth test and fatal-exception report into one CallEnumerator helper, declared next to CallInternal. Both enumerators will use it for the empty case and for every step, so the rule sits in one place. The reference-holding walk in this file stays as it is; the client enumerator gets the same pattern.

While I am in this file, the destructor and CloseRoutine both call _FrontDeleted() after deleting m_front. I am replacing that call with a direct m_store.reset(). Before I drop _FrontDeleted, I still need to check that it did nothing beyond resetting m_store and has no other callers. Tests should cover several cases. A callback that throws on an empty list is reported as uncaught, and enumConnections still returns this. A throw partway through stops the remaining calls. A falsy return stops the walk and a truthy one continues. The second argument is true only on the last item. A callback that closes connections during the walk must not crash.